The application source drifts from the project's formatting style. One comment line in the quit-on-error helper runs past the column limit, and the constructor puts its base-class initializer on the signature line. Reformat both to match the style without changing behaviour.

In showReportAndQuit, the comment explaining why QCoreApplication::exit(1) is called is wrapped too late. Its first line runs past the column width the rest of the code uses. The Application constructor also puts its `: QApplication(argc, argv)` initializer on the same line as the signature. Elsewhere the style probably puts the initializer list on its own indented line. This is a formatting-only cleanup, likely what the project's formatter would produce.

I rewrap the comment so the break falls before "saved", leaving the wording unchanged. I move the initializer to a new line indented under the constructor. Nothing semantic changes: the message box, the exit code of 1, and the names set via setApplicationName and setApplicationDisplayName all stay as they are. No test needs to change. A formatter check in CI, if one exists, is what should keep this from drifting again. Other files may need the same treatment, and those still need a look.